On Windows, once a job we submitted through winspool finishes printing, the spooler forgets it. Asking for its state afterwards fails as if the job never existed, and listing a printer's jobs simply leaves it out. A caller polling an image print it just sent therefore never sees it complete. It only sees an error or an unknown state. We want jobs this process submitted to read as completed once they leave the queue, unless they were last seen cancelled or aborted. Jobs from other printers or other processes should still read as unknown.

Today the Windows spooler backend asks GetJobW for a single job and lists jobs with JOB_INFO_1W. Neither call remembers anything. When GetJobW fails, the job query just reports the failure. The listing only filters out states at or above 7 when activeOnly is set. A finished job is gone from winspool's queue, so we can't tell "printed" apart from "never existed". The fix is to keep a record of the jobs we submitted, keyed by printer and job id, along with the last state we observed for each. If a recorded job is absent from the queue, it has departed. It counts as completed (state 9, reasons cleared, impressionsCompleted set from impressions) unless we last saw it at 7 or 8, in which case it stays failed.

A few edges need care. Winspool printer names ignore case, so the printer key has to be ASCII case-folded. The record must not grow without bound, so only the newest 1024 entries are kept in a deque under a mutex, because several threads may query. Jobs from another printer, and ids we never submitted, must still miss. An RPC failure such as RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED means we never got an answer, so it must not be turned into "completed". Printing to the default printer passes an empty name, so PrintImagePage has to hand back the resolved printer name before we record the submission. The listing prepends the departed jobs, since they are older than anything still queued.

The unit tests need to cover several behaviours. Case-insensitive lookup must work. A foreign printer's job and an unknown id must both miss. A job last seen as cancelled must stay at 7, while a job last seen printing must become 9 with every page counted. DepartedBesides must leave out jobs that are still queued. After 1100 submissions, ids 1 to 76 must be evicted while id 77 and later remain.